Text that a DOS program writes to the printer handle through INT 21h never reaches the virtual printer, because the printer side of the write is a stub that just claims success. Printed output should actually go to the virtual printer, in order. If the printer is busy, the write should resume where it stopped and not repeat or lose bytes. If the printer fails, the program should be stopped.

Today print_text ignores both its arguments and returns true, so write_file treats every printer write as done. The printer is fed one byte at a time through write_to_virtual_printer. That call can write the byte, ask to wait, or fail. Waiting is the awkward case. The INT 21h step has to return without answering anything and run again later with the registers untouched, and on that re-run the bytes already printed must not go out a second time.

I keep a progress counter, printDone, in DosState, keyed by the request (CS, IP, SS, SP, DS, DX, CX). If the key differs, a new write has started and the counter resets. If it matches, the re-run carries on from where it stopped. On completion or failure I clear the key to -1, so the same block issued again later prints in full. A wait sets bPRINTER_WAITING. write_file returns early on that flag. dos_int21 clears the flag at entry. A failure calls dos::stop_and_flag. Tests should cover a printer that waits partway through a block and check that each byte is printed exactly once in order, and that AX is only set after the step completes.